Lists that run with their column header hidden, such as the font chooser's family, typeface and size lists, show a horizontal scroll bar even when every row fits. The first column keeps whatever width it had before the header was hidden, so the list looks broken and can be dragged sideways for nothing. This should hold at the size a dialog opens with and at its smallest. With the header hidden, the first column should fill the width the other columns leave, so no horizontal scroll bar appears. Lists with a visible header should keep their current behaviour.

Today FitColumns turns off stretch-last-section and sets column 0 to QHeaderView::Stretch. FitWidthToItems sizes each column to its items and then turns stretch-last-section back on. SetHeaderVisible only calls setHeaderHidden. Stretch is carried out by the header view in response to its own resize, and a hidden header gets no resize events. So once the header is hidden, column 0 (or the last column, after FitWidthToItems) keeps its old width. When that width plus the others is more than the viewport, the tree view adds a horizontal scroll bar.

The fix is to do the stretch myself when the header is hidden. I'll write a helper that returns early when the header is visible or has no sections. Otherwise it adds up the sizes of columns 1 and onward and resizes column 0 to the viewport width minus that sum, but never below minimumSectionSize. For a very narrow viewport, that floor can still leave a scroll bar, which is acceptable. I need the helper to run again whenever the viewport changes size. A small event filter on the viewport that calls the helper on QEvent::Resize handles that. I'll install it in Attach next to PressWatcher and parent it to the viewport, so it is cleaned up with the viewport. The filter returns false so the event carries on normally.

FitColumns has to pick the right resize mode. It uses Interactive for column 0 when the header is hidden, so my explicit resizeSection call is allowed, and keeps Stretch when the header is shown. It then calls the helper. FitWidthToItems should call FitColumns instead of re-enabling stretch-last-section, so both paths end the same way. SetHeaderVisible should also call FitColumns after toggling, since the mode must follow the visibility. I could call setStretchLastSection(false) and keep Stretch, but Stretch does nothing under a hidden header, so doing it by hand is the dependable route. The minimum-width calculation in FitWidthToItems stays as it is.

A test should open the font chooser both as opened and shrunk to its smallest. For each of the three lists it should check that the horizontal scroll bar is not visible and that header()->length() is no larger than viewport()->width().